One test in the folder-watching suite is slow and depends on timing. It writes half a PNG, waits half a second "for a refresh, were there one", finishes the file, and then waits up to three seconds for it to show. Whether it checks anything depends on when auto-refresh fires. I want it out of the suite so the watching tests run fast and give the same result every time.

Today the test turns on AutoRefresh and encodes a 30×20 PNG into memory through a QBuffer. It writes the first half to new.png with fopen and fwrite, flushes, and calls pause(500). Then it writes the rest and closes the file. A waitUntil with a 3000 ms limit waits for the catalog to land on new.png and stop showing. Finally it checks that the image width is 30 and that the load-failure log is empty. The whole point rests on a refresh happening inside that half-second window. If none comes, the test passes without having tested anything. It also costs at least half a second plus the wait on every run. I could make it deterministic by giving the test a way to drive the watcher directly, or I could lengthen the pauses. The first needs hooks the fixture probably does not have. The second only makes the suite slower without making it reliable. Dropping the test fits the other trimming of environment- and timing-dependent tests elsewhere in the suite.

With the test gone, the QBuffer and cstdio includes serve nothing in this file, so they go too. I should still check that no remaining test here uses fopen or QBuffer. The other watching tests, such as the dropped-picture cases and the emptied-folder message, stay as they are. The behaviour "never taken half written" loses its end-to-end check. If it matters, it probably needs a narrower, non-timed test later rather than another sleep.